The console progress line and the Qt search dialog each keep their own private status enum (None, Folders, Files, Sorting, Comparing). Each also has its own switch that turns the latest count into the status text. The two copies have to be kept in step by hand, so adding a kind of progress or changing how one is worded means editing both frontends. I want one shared description of "what the status line currently shows" in the search texts module, with its wording in one place, so both frontends render progress identically.

Right now ProgressLine stores a private Status enum plus two loose numbers, m_first and m_second, and its statusText() switches over them to call foldersFoundText, filesFoundText, sortingText or comparingText. SearchRun repeats the same enum as a uint64_t-backed type. Its statusText() unpacks the atomic word and runs a near-identical switch, taking the candidate count for the comparing case from m_candidateCount. These are two copies of one mapping.

I'll put a small value type next to the text functions in the search texts header. It holds the kind, a value and, for comparing, a total, and it has a text() method that owns the switch. ProgressLine then keeps one m_status of that type, update() takes it whole, and draw() asks it for its text. The comment that counts are only stored and the line is redrawn at most ten times a second still holds. Storing a struct costs no more than storing three fields. SearchRun keeps its packed atomic word, because the counting thread must never wait. But pack() takes the shared Kind, and unpack() rebuilds the struct, filling total from m_candidateCount, before qs() converts the text. Both headers need to include the texts header.

Edge cases: None must still give an empty string. ProgressLine's draw() already skips the ": " separator when the text is empty, and SearchRun never shows a zero packed word. Kind's numeric values must fit the bits above kValueBits. That should probably be checked where the mask is defined. Sorting narrows the value back to int. A test should pin down text() for each kind, including Comparing with a total and None giving an empty string, and should check that a pack/unpack round trip keeps kind and value.